The two module generation dialog source files are formatted inconsistently. `<memory>` sits in a different spot in each include block, and the one-line `runRelayWrite`/`runLinkWrite` lambda calls run past the project's line-length limit. I want both files brought in line with the house formatting style, with no change in behaviour.

In the first-generation dialog file, `<memory>` is a separate group above the Qt headers. In the second-generation file it trails after the project headers. Both files call `runRelayWrite` and `runLinkWrite` with a capturing lambda written as one long line that goes past the column limit. The layout the house style gives probably comes from clang-format's include sorting: `<memory>` merges into the angle-bracket block, sorted after the Qt headers, and the project headers stay in their own quoted group. I want both files to end up matching that output, not an order I pick by hand, so the formatter's next run leaves them alone.

The wrapping differs between the two files. In the first-generation dialog, the lambda call fits on one continuation line, so it moves to the next line indented. The second-generation versions call `writeRelaySettingsNew`/`writeLinkSettingsNew`, so those lambdas are longer and their bodies break onto their own lines. None of this changes the tokens. A build plus a formatter check run in dry-run mode is enough to confirm it.